When the host's SQLite is older than the library needs, the library today fails late and obscurely, or does not load at all. Opening should fail at once with a clear message that names both the host's version and the oldest one supported. Failures should also carry SQLite's own error text.

Opening today checks nothing about the runtime SQLite. Reading the schema depends on the table-valued pragma functions, and keeping a damaged file's log at close depends on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Both exist only from 3.16.0 on. With an older host library these features break somewhere deep inside. `changes()` also calls `sqlite3_changes64`, which is newer than 3.16.0, so an older host would refuse to load the library at all. I will switch to `sqlite3_changes`, since no statement here touches 2^31 rows. I will also declare the floor in the connection's header as a version number compared against `sqlite3_libversion_number()`, with a matching text. That way `open` can throw before touching the file, with a message like "SQLite X is older than 3.16.0".

While I am in `open`, I will make failed opens and failed prepares include SQLite's text. On open, that is `sqlite3_errmsg` when a handle exists and `sqlite3_errstr` otherwise, read before the handle is closed or finalized. Tests should pin down the full `what()` strings, for example "unable to open database file" and the syntax error near "SELEKT". The deletion chunking probably also needs to respect older hosts' lower limits: 999 bound values before 3.32, and the SQL length limit as well.